The server test source is formatted by hand and doesn't match the rest of the project. Some lines run far past the width other files keep to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long concatenations break in different places. This makes review noisy, because any edit near those lines drags unrelated whitespace along with it. The file should follow one consistent layout shared with the other sources and tests. Nothing the tests send, expect or check may change.

The test file for the connection handling currently mixes several layouts. The QByteArray constants answer503 and answer413 each sit on one very long line. Several QTest::newRow chains put the whole expected response and the trailing bool on a single line. QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls with long string arguments also overflow. Where lines are wrapped, continuation arguments are aligned under the opening bracket, as in the Server constructor's settingsFile parameter and the QMetaObject::invokeMethod calls that pass Q_ARG(webnest::tSocketDescriptor, ...). Other places use a plain indent. So the file follows no single rule, and the neighbouring sources show the same drift. The HttpListener constructor signature and its invokeMethod call are one example. Another is the empty while bodies written as an open brace with the closing brace on the next line.

The cause is simply that these files do not follow one formatter configuration. My aim is to apply the project's formatting rules mechanically, across this test and the related tests and sources, so later edits produce only meaningful diffs. I am not changing any test logic here.

The rules I am applying are these. Binary operators such as + and = go at the start of the continuation line. Wrapped arguments get a fixed continuation indent instead of alignment after the open bracket. Long argument lists break right after the opening parenthesis when the arguments then fit on one line, as in QVERIFY(testsupport::openssl(...)), QCOMPARE(bodyOf(response), ...) and the invokeMethod calls. Trailing "<< false" items move to their own line when the expected QByteArray fills the width. I could hand-tune individual lines to look nicer. I'd rather accept whatever the formatter emits, because any manual tweak would be undone on the next formatting run. That is exactly the churn I am trying to remove. The same reasoning applies to the QTest::newRow rows for the SSL fallback data. The formatter splits those awkwardly, with the first two strings on separate lines, but I leave them as emitted.

The main risk is accidentally changing bytes that the tests compare. String literals must only ever be split at points where adjacent-literal concatenation keeps the content identical. In this file the literals keep their existing pieces. For example, the 501 response stays as the head and "501 not implemented" on separate lines, and the multipart body keeps its three literal segments. The + QByteArray(400, 'x') and + QByteArray(50000, 'x') continuations only change indentation. The "headers over maxRequestSize" row is split across lines around its + "\r\n", but the expression stays the same. The message strings passed to MessageRecorder::contains, including their existing wording, must stay byte-for-byte as they are, because they match log output.

Other files need the same treatment so the tree agrees with itself. The request and response tests, and the listener source, get the same operator placement, continuation indent and empty-brace style. In the response test the formatter splits a long expected literal between "Transfer-Encoding: " and "chunked", which is again pure literal concatenation. Some lines that were wrapped before now fit and are joined, such as the HttpListener constructor signature and the multipartRequest return expression.

No new test is needed, since behaviour doesn't change. The existing suite should still build and pass unchanged. A formatting check over the file should report nothing left to change, so the layout stays stable from now on.